The writer tests, along with the reader and interop tests, do not match the project's formatting style. Several statements run past the column limit: the CRC computation, the AddZipEntry assertion in the name-rule loop, and the expected bytes of the empty archive. The name/method case table is packed by hand into uneven columns. Running the formatter over these files rewrites them, which adds noise to every later change. I want the test sources laid out exactly as the formatter produces them, with no change to what any test checks.

In this file, the test that writes a memory entry field by field computes the CRC of "abc" in one long statement. The empty-archive test lists its expected end-of-central-directory bytes on a single overlong line. The store-or-deflate rule test packs nine name cases into three hand-aligned rows and asserts each AddZipEntry call on one line that overruns the limit. None of this is wrong in behaviour. It is simply not what the formatter emits, so anyone who formats the file on save gets unrelated churn in their changes.

The simplest fix is to take the formatter's output rather than hand-tune the layout. Hand alignment is what departs from the formatter's output. The CRC assignment breaks after the equals sign. The expected byte list wraps into two aligned rows; the values and their order must stay exactly the same. The case table, which ends with a trailing comma, goes to one case per line. The ZR_OK argument of the long assertion moves to a continuation line under the first argument. The same treatment applies to the reader tests, with the MakeArchive call and the damaged-entry case table, and to the interop tests. There it means wrapped stream insertions after EXPECT_TRUE and ASSERT_EQ, a stray blank line dropped after the using declarations, and the long python assertion string split into adjacent literals.

The edge case to watch is string literals. Splitting a literal into adjacent pieces has to keep the concatenated text identical, including the escaped backslash in the python source and the space before the split point. In this file, the names such as the escaped UTF-8 "le\xc3\xa7on.mpa" and the "sub\\dir\\a.txt" input must come through untouched. Byte tables must keep their element count: the empty archive is still the signature followed by zeros, with the same total length as before.

There is no new behaviour to pin down. The check is that every test builds and passes exactly as before, and that running the formatter again leaves these files unchanged. I also still need to look at whether any other sources in the project were formatted against a different configuration and need the same pass.